Enter on a focused button behaves differently across dialogs. The delivery dialogs use one helper and the invoice screens use another. I want one shared behaviour for all dialogs: Enter presses the focused button, and Enter in a field or grid never triggers a button the operator did not choose.

Today the delivery register, composer and line dialogs call pressButtonsOnEnter from keyboard.h. The invoice code has its own installEnterPressesButtons. That version installs an EnterPresses event filter on every QPushButton child of the window, and the filter clicks the watched button on Return or Enter. It acts only when the button is enabled and no modifier other than the keypad one is held. Keeping two copies means the dialogs can drift apart. I am moving the invoice helper into the common key-handling header, next to limitToColumn and installClickHandler, and deleting the invoice copy. The delivery dialogs then call the shared helper and drop keyboard.h. Whether keyboard.h and pressButtonsOnEnter still have other users needs a look before either goes.

The shared comment promises that buttons stop being auto-default. The implementation must actually clear autoDefault, or QDialog would still press a default button on Enter in a field. The filter is attached only to buttons that exist when the helper runs. In all three dialogs the call comes after the buttons are created and connected, so they are covered. A test should check several cases: keypad and main Enter click a focused enabled button once; a disabled button or Ctrl+Enter does nothing; and Enter in a line edit does not accept the dialog.